Long period reports are slow to build. For every row they look up the same few fields by name, and each lookup searches the whole record, comparing names without regard to case. I want the same output with less time spent per row on name lookups, because large lists are where users wait.

Right now Recordset::FieldIndex passes every name straight to QSqlRecord::indexOf. That search compares each field name case-insensitively, and a report's row callback calls Cell, Text or Value with the same handful of names on every row. The record is already read once into the shared m_rec so that the driver is not asked for it per value. The name lookup is the remaining repeated cost. I plan to keep a small shared list of the names readers have asked for, with their indices. AdoConnection::open creates it next to m_rec and m_dateKinds, so copies of the Recordset share it. FieldIndex checks that list first by exact QString equality and falls back to indexOf only on a miss.

Missing fields also get cached as -1, which keeps the answer for an absent name the same. A name that differs only in case misses the exact match, goes to indexOf, and then gets its own entry, so the result does not change. I cap the list at 64 entries so that a reader asking many distinct names does not turn it into a long linear scan. If m_names is null, for example on a default-constructed Recordset, the behaviour is the old one. FieldIndex is const, and writing to the list through the shared_ptr is fine there.

Tests should check that repeated lookups give the same index, that mixed-case names resolve, that missing names return -1, and that a recordset without an m_rec returns -1.